The routine that builds the ground normal view's remap tables is named for "perspective rectification". The name, header and entry points misdescribe it: it builds a view map for a unified-camera model. Rename it so callers and tests say what it does, with behaviour unchanged.

BuildGroundNormalTable sets up a UnifiedCamera with K, D = -0.08 and xi = 1. It passes the camera, the rotation, P and the output size to RectifyPerspective, which fills matMapX and matMapY. That function picks between FillPerspectiveRows and OpenCvPerspective, depending on RectifyPerspectiveIsOwn, which reports whether the row copy matches OpenCV bit for bit. The word "rectification" suggests undoing distortion for calibration. What the function actually produces is a camera-to-view remap for the normal view, so the name misleads anyone reading the ground table code.

I'll rename the source and header to UnifiedCameraViewMap. That includes the Highway HWY_TARGET_INCLUDE path and the include guard. I'll rename the functions to BuildUnifiedCameraViewMap and UnifiedCameraViewMapIsOwn, with no behaviour change. Here I also pull the cv::Size into a named local so the call fits on one line. The subview test includes the header and calls both functions, so it has to follow, along with its test name. Other call sites and build file lists probably need a look too. The existing bit-exact test should keep passing as it is.